Several demo steps each open a screen the same way: they hand a feature screen its host, wrap it in a navigation controller with the bar hidden, and put that in a key full-screen window. Each copy is written out by hand. Any change to how a host shows a screen has to be repeated in every copy, and the copies can quietly drift apart. The demo steps should share one way of showing a screen as the host would.

Right now the friends demo's showScreen does several things itself. It checks whether the screen is a VelkoraGeneralFeatureViewController, and if so calls setFeatureTabDelegate with the host. It then creates a NavigationController around the screen, hides its bar, creates a full-screen Window, sets the nav as its root and calls makeKeyAndVisible. The inbox, feature, player and sticker/feedback steps repeat the same block, some with their own local Shown struct. I am moving that into DemoHost.h as showAsHostScreen, which returns a HostScreen holding the nav and the window. It takes the general delegate type, so the friends demo's FriendsHost and the inbox host still fit.

In this file I only need the window. I still have to keep that shared_ptr in a local, otherwise the window is released before the loop advances and the screenshot is taken. DemoHost.h now pulls in the NavigationController and Window headers, so the helper compiles on its own. A test should check that a feature screen gets its tab delegate set, that the nav bar is hidden, and that the window is key while the screenshots are taken.